When no data directory is configured (an empty setting, or only blanks and separators such as the default "\" from NUV.INI), importing miniSEED files or folders should stop at once with a clear message. It should never write archive files under the filesystem root.

At present ImportMseedFile and ImportMseedFolder go straight to ImportIfMseed with target.dataDir as it is. An empty or separator-only directory then probably resolves to a path at the root, and files get written there. The shared paths header is getting a HasDataDirectory predicate and a kNoDataDirectoryMessage text that tells the user to set it in "Установки" or with DATA=. I want the miniSEED entry points to throw ArchiveError with that message before touching any file. I prefer this to checking deeper in the writing code, because there the folder import would already have scanned files and pushed entries into report.notMseed, and the single-file path would report "no miniSEED data" for a file that is fine.

Both functions need the guard. For the folder case it must come before RegularFilesOf, so nothing is reported. The wfdisc import and other writers probably need the same check; they still need a look. Tests should cover an empty dataDir and one made only of separators. Each should throw with exactly the shared message and leave no file written.